Several places in the codebase each hand-roll the same little-endian 32-bit read or write with shifts and casts. These include the map file value reader, the save file int reader and writer, a hash helper and a chunk writer. The copies differ slightly in types and are easy to get subtly wrong. I want them all to rely on one shared byte-order helper, with no change to behaviour.

In the map code, ValueAt bounds-checks the offset against available, returning 0 when offset is negative or offset + 4 exceeds it. It then assembles four bytes least-significant first into an unsigned int and casts that to int. The save file reader does the same with unsigned long, the writer splits a value back into four bytes, Hash4 builds a uint32 the same way, and the chunk writer loops over shifts. That is five copies of one idea. I'm putting them behind a shared LoadLe32 and StoreLe32 in the platform byte-order header.

For ValueAt the bounds check stays exactly as it is. Only the assembly becomes LoadLe32(bytes + offset), still cast to int, so negative values read as before. I'm doing this rather than keeping a local helper because the other files need the same routine. A test should check that bytes with the high bit set produce the same negative int, that the fixed byte order holds, and that an offset within four bytes of available still yields 0.